Three file helpers mishandle file names today. CHANGETOCDX, when given a target that is the source table itself, however it is spelled, creates an empty table over the source and loses every record it was meant to copy. DELETEFILES does not find listed names whose case differs from the file on disk. After RFILEANDTEXT, the last-report path keeps the name as the caller gave it, so viewers can fail to open a file whose case differs on disk or that was mapped into the data root. All three should act on the real file, and the test suite should cover each case.

CHANGETOCDX opens the source read-only, takes its structure, and closes it before it calls dbf::Table::create on the target. It then opens the target exclusively and appends from the source. When the target names the same file, whether spelled exactly or differing only in case (say "OLD.DBF" against "old.dbf"), create writes a fresh, empty table over the source. The append that follows then copies nothing. The user ends up with an empty table and no error.

The smallest fix is to keep the source open until create has run, and close it just after. When both paths name one file, the table layer then refuses to create over a file that is still open, and CHANGETOCDX returns at the existing `if (!create) return` with the records untouched. I prefer this to comparing paths by hand. Comparing strings would have to copy all the case and mapping rules that the path layer already applies, and it would still miss spellings I did not think of. Whether create really refuses an open file, and does so for every spelling, probably depends on the table layer's locking, so the test has to prove it for both spellings.

In deleteNames, each name is joined to the folder and checked with isPlainFile. A name listed in upper case does not match a lower-case or mixed-case file, so the function returns false. I will pass the joined path through paths::resolve, as the other helpers do. A listed name has no separator, so whatever file resolve finds stays in the folder. The existing refusal of anything outside the program folders is not affected.

RFILEANDTEXT writes the report through the mapped, case-resolved path but stores paths::native(path) in GCLASTREPORT. Viewers open that stored string as it stands, so it should name the file that was actually written. I will store locate(path) instead. That covers both the data-root mapping and an existing file found in its own case.

The new CHANGETOCDX test builds a table with a 30-wide character field and an 11.3 numeric field, and appends two rows, CORN and BARLEY. It converts the table into NEW.DBF and checks that the names come through in order, that there are two fields, and that the second field is numeric with 3 decimals. It then runs CHANGETOCDX with the source path itself and with an upper-cased spelling of it, and checks each time that both records are still there. The test reads the table directly, so it includes the dbf table header.

The DELETEFILES test puts "krvrefmat.dbf", "KrvRefMat.Cdx" and "keep.dbf" in GCDATADIR, deletes the upper-case names, and expects only keep.dbf to remain. The last-report test writes once through a differently cased spelling of an existing lower-case file and once through a drive-letter path under the data root. Each time it asserts that GCLASTREPORT equals the real path, and that reading that path returns the report text.